When the lab server cannot be reached, or the connection to it drops, the worklist database layer reports a plain E_FAIL. Callers then cannot tell "server unreachable" apart from any other failure. It should return a distinct, recognisable code, so the run can keep working offline and hold back its writes until the server is back.

Today PgDatabase::Open separates a bad account, which gets DB_SEC_E_AUTH_FAILED, from everything else, but the "Could not reach the worklist server" case falls through to E_FAIL. Likewise PgDatabase::Fail maps SQLSTATE class 08 and 57P01 to E_FAIL with the "Lost the connection" text. The run store now needs to decide whether a failed write should be journaled for the server. Matching on message text would be fragile, and the HRESULT is already what it receives. OLE DB has DB_E_CANNOTCONNECT for exactly this case, so I return that in both places and keep the messages unchanged.

Other failure states in Fail keep their existing codes. Because the run store only journals when the place is on a server and the status is DB_E_CANNOTCONNECT (or the journal already waits), nothing else starts journaling. The server session tests that expected E_FAIL for unreachable hosts, a missing database and an insert after EndSessions must now expect DB_E_CANNOTCONNECT, while the description checks stay as they are.